The director's messages are hard-coded in Chinese. That covers replies to orders ("未设置赛事密钥", the countdown range error, "不明的指令") and the notice status shown for each followed hall (sending, delivered, not a timer's answer, refused, not delivered). When the program runs in another language, these strings still appear in Chinese next to translated text. They should go through the normal translation mechanism under the same context as the rest of the hall code, so that a translator can localise them. Nothing else about their wording or their placeholders should change.

Director::Order writes its error strings as u"..."_s literals, and the reply handler in Director::SendTo passes its status strings to model_.NoticeAnswered the same way. These are plain QStrings. No tool that collects strings for translation will find them, and nothing at runtime looks them up. Whatever language the user picks, they stay in Chinese. The sibling hall follower code and the contest record and format code are being moved to QCoreApplication::translate in the same sweep. This file should match, so a translation catalogue covers every message a user can see.

I'll swap each user-facing literal for QCoreApplication::translate("halls", ...) and add the QCoreApplication include. Director is a QObject, so tr() is an option. But tr() would put these strings under the class name as context. The follower code uses the shared "halls" context, and I want both files' strings grouped under one context so a translator sees them together. The JSON keys "seconds", "error" and "taken" stay as literals: they are protocol, not text. The same goes for the order names compared against `what`.

Two of the strings carry placeholders. The refusal message takes either the status number or the first 80 characters of the hall's error. The undelivered message takes reply->errorString(). In both, .arg() must come after translate(), so the translator sees "%1" in the source and keeps it in the right spot. Calling arg first would make the lookup miss. The branch logic doesn't change: status 200 with taken is delivered, 200 without taken is "not a timer's answer", any other non-zero status is a refusal, and 0 is a network failure. The error text from the hall is foreign and goes in as-is. Order's strings go back to the server caller as `error`. They are now in the user's language, which is fine because they are for display.

Besides the code, the "halls" strings need to land in the .ts files. Whatever runs lupdate over the sources should pick up this file, and I still need to check that. A test should load a translator with a known entry for "halls"/"通知被拒绝：%1" and check that NoticeAnswered receives the translated text with the status or error filled in. Without a translator installed, the output should be byte-identical to today's Chinese. Order with no key, or with a countdown outside 1 second to 24 hours, should still return false with the same text when untranslated.